When a bar's value is the highest on its axis, the bar ends exactly at the plot's edge, and the outline along that end can go missing. It may be drawn only in part or not at all, so the bar looks open at the top, or at the right when the bars lie. This should not depend on whether the bars stand or lie, whether the value axis is inverted, or whether the pen is one or two pixels wide. A bar that reaches the maximum should show its full outline along its end, like every other bar.

In this test file, each bar test that needs a flat, unbuffered 400 by 250 panel builds it by hand. BarsAboveAndBelowZeroShareTheZeroLine does this inside its loops. It creates a fresh TTestAxisPanel, sets its bounds, turns off buffered drawing and turns off 3-D. I am about to write a second test with the same setup, so I will move those four calls into a small fixture helper, NewFlatPanel, and call it from both tests. That keeps the two tests in step if the fixture's size ever changes.

The defect itself sits in the drawing code, not here. My guess is that it comes from the plot's clipping at the edge. With values 4, 9 and 5 on an automatic axis, the middle bar ends on the axis' maximum, so its end line lands on the plot's edge row or column. That line, or the outer half of a two-pixel pen centred on it, is probably cut off by the clip rectangle. I still need to check whether the clip leaves out the edge pixel, or whether the bar's end is rounded one step beyond it. One other fix would be to pad the automatic axis so that no bar ever reaches the edge. I would rather not do that: it changes the scale of every chart and moves every golden image, when only the outline's last pixel is wrong.

The test has to cover every case where the edge sits in a different place. Bars can stand up, with TBarSeries, or lie down, with THorizBarSeries. The value axis (LeftAxis or BottomAxis) can be normal or inverted, so the maximum is at the top, bottom, right or left. The pen can be width 1 or 2. I hide the marks so their boxes cannot cover the bar's end. I also set a navy pen colour that nothing else on the chart uses.

I draw straight onto a white TRasterDevice. Then I walk the bar's end line, at ValueEndPosition(1), starting from CategoryPosition(1) and going across BarSize() pixels, and count the pixels that are not ink. Two details matter here. When the inverted maximum lands at the left or bottom, the axis line is drawn at that position, so black must count as a line too. A thick pen is centred on the edge, so either its edge row or the row just inside the plot may carry it. That inner neighbour is one step toward the plot. Upright, that is Y+1 on a normal axis and Y-1 on an inverted one. Lying, it is X-1 on a normal axis and X+1 on an inverted one.

The test expects zero missing pixels. The failure message reports the end position, and the scoped trace names the orientation, the inversion and the pen width, so a failure shows which of the eight cases broke. Besides the new test, I need to check that the zero-line test still passes with the shared helper. I also need to confirm that the fix in the drawing code does not shift bars that stay clear of the plot's edge.